A stop request does not reach all of a render's work. Building the scene's spatial index over a large scene keeps running until it is done, and a single pixel in a scene with many lights and glass can trace for minutes. A stop should end both promptly. A half-built index or an unfinished pixel must never be used or stored.

Right now the SceneIndex constructor goes through every object and then builds the tree recursively through Build, and it never checks for a stop. I'm letting the constructor take an optional pointer to the caller's atomic stop flag and keep it. The check is a small StopRequested helper. It does a relaxed load and latches the result into a `stopped` member, so once it has seen a stop it keeps reporting true. The object loop calls it every 4096 objects and returns, because checking on every object of a huge scene is wasted work. Build calls it at the top of each recursion, which stops every unfinished branch. I'm not throwing. Throwing would cross worker threads and would leave partly filled vectors behind anyway. Instead I expose Stopped() and document that a stopped index must not be used, and the callers still need a look to make sure they honour that. Leaving the flag null keeps the existing behaviour.

Other files change alongside this. Trace checks ShouldStop before each ray. The shadow-pass loops check it between passes. WalkBand checks again after tracePixel, so a cut-short colour is never stored. A test should build a 100-sphere index with a false flag and confirm it is not Stopped(). It should then build one with a flag already true and confirm it is Stopped(). With the flag set up front, the check at object zero catches it.